When the program runs against the PostgreSQL server, several failures cost more than they should. A read inside a unit of work that the server cuts short, for example because it hit the statement time limit, aborts the whole unit, while the file backend would lose only that statement. A read outside a unit fails outright when the server has quietly ended an idle session, even though nothing was pending and a fresh session would answer it. The same goes for beginning a unit. A text containing a zero byte is silently cut by libpq instead of failing clearly. All of these should behave as the file backend does and fail only the statement concerned, with a clear message.

Today the server driver wraps only writes in a savepoint. In `ServerStatement::step`, the guarded path is taken only when `write_ && pg.inUnit()`. Every other statement goes through `pg.run`. When the server cancels a read inside a unit, for instance with a statement_timeout, it marks the whole transaction as failed. The unit can't go on, even though the layer's contract is that a failed statement leaves the unit alive. This is most likely to happen to reads, because scans are what run long. So I'm making the guard depend on `inUnit` alone. Reads then travel in the same pipelined savepoint, statement and release as writes. They still cost one exchange, and a second only when they fail. The other side maps 57014 to a message of its own instead of a lock timeout, which fits this path.

The second problem is sessions the server ends while they sit idle: an idle timeout, an administrator, a restart. The connection layer now records why a session ended and widens `isConnectionLoss`, so `pg.lost()` should be true after such a failure. A read outside a unit holds nothing pending, so if it fails and the session turns out lost, I run it once more. I expect `pg.run` to reconnect through its usual open path, but I should confirm that `run` calls `ensureOpen` and reconnects when lost. I retry only when it isn't a write and isn't inside a unit, and only once. A write outside a unit may already have been applied, so repeating it could duplicate it. A statement inside a unit can't be replayed, because the unit's earlier work died with the session. `begin` gets the same treatment. If starting a unit fails on a lost session and we are not inside a unit, starting again on a fresh session loses nothing. I'll check that `beginUnit` doesn't leave `inUnit()` true after a failure, or the retry would never fire.

The third problem is zero bytes. Parameters go through libpq as C strings, so a text holding a zero byte is cut at that byte and the server stores or searches for something else. I'll check the bound values before sending. Only text values can hold a zero byte, since numbers travel as digits. If one does, the statement fails with `kFileSystemError` and the message from `server::zeroByteText()`, and it never reaches the server. I can't escape the byte instead: PostgreSQL text has no way to hold one. Failing loudly is the honest answer.

To keep this readable I'm pulling the building of `PgParams` into a `params()` helper. Both `step` and `stepAtCommit` build it today with the same loop. `stepAtCommit` defers writes to commit time. If a deferred write carries a zero byte, it has to fall back to `step()` so that it fails at once instead of being queued. The check therefore goes into its early-return condition. Otherwise a bad value would only surface as a mangled commit.

The new `pg_errors.h` include is what gives access to `zeroByteText`. I'm also updating the comment at the head of the file, since it currently says only writes are guarded.

Tests should cover several cases. A read in a unit that hits a short statement_timeout fails, and the unit can still write and commit afterward. A read outside a unit after the server ends the session, for example with pg_terminate_backend, succeeds on the retry. A write in the same situation is not retried. `begin` after a terminated idle session succeeds. Binding a text with an embedded zero byte fails with the zero-byte message, both through `step` and through `stepAtCommit`, and nothing reaches the server.